The project name and wall name are read into the input exactly as typed, so a control character pasted into either one goes straight into the report. Such names should be refused with a message that gives the field's label as it appears on the sheet, so the user knows which row to fix.

Right now ReadInput copies "proj" and "zid" straight from sheet.GetText, with no check at all. There is a helper, RequirePlainText in input/plain_text.h, that takes a label and the text, so the check itself is ready to use. What I don't have in the reading code is a way to get the row's label from its key. The labels sit inside ParameterGroups, which is split into groups. I'll add FindParameter(key) to the parameter file. It walks every group and compares keys ignoring letter case, using KeyLess both ways, so matching follows the same case rule as the rest of the sheet. A linear search is fine because the table is small.

It returns nullptr when a key has no row. The new ReadPlainText wrapper dereferences the result without checking, which is only correct if "proj" and "zid" really are rows, so that still needs a look. A test should pin FindParameter for a mixed-case key and for an unknown key. It should also check that a name containing a control character is refused and that the error names the row's label.